The keyboard test that checks Tab walks each page as the eye reads it judges positions by each control's own geometry. On the link page, the code box and its preview now sit in a splitter, so their positions no longer compare with the rest of the page. The check should compare every control in the page's own coordinates.

The loop in tabMovesThroughEachPageAsTheEyeReadsIt takes visited[i]->geometry() for each pair of controls. That rectangle is relative to the widget's direct parent. It works when every control is a child of the page. Once the output code box and its preview stand inside a splitter, their rectangles count from the splitter's corner instead. Their left and top then look near zero. The column test against split, which is three quarters of the page's width, and the row test, which allows half a control's height, would both misjudge them, and the follows check would fail or pass for the wrong reason.

I will build each rectangle from mapTo(pageWidget, QPoint()) and the widget's size. That way every control is measured the same way, however deep it is nested. This relies on pageWidget being an ancestor of each control that Tab visits within the page, which is probably always so. I considered switching to global coordinates, but the split is worked out from the page's width, so page coordinates keep the comparison consistent. The test still pins down that Tab reaches every control and that each step follows reading order, left to right along a row and then downward within a column. The Publish button now leads the link page's order, so this check covers it too.